Putting the current test side by side with the tests flagged in the history log works today only through the ordinary report request. All of the comparison work lives inside the multiple-report path and is tied to that request and its options. Another report now needs the same side-by-side comparison, fed by its own way of computing each test's report. I want that comparison usable on its own, given the current test's report and a way to report on each other test. Existing multiple reports must look and behave as they do now.

Today `makeMultipleReport` does everything in one place. It asks `reportOfTest` for the current test's report and builds the header from it. It then walks the flagged `others`: for each one it copies the workspace, checks that the file still exists, reads the file with `readOverlayTest`, and writes the other test's run number into a copy of the `ReportRequest` before calling `reportOfTest` again. Each result goes through the `add` lambda, which writes the comparison file and collects a `ComparedTest`, and the loop stops once `kMaxComparedTests` is reached. At the end it reads `singleReportOptions` to decide whether to line the tests up by time increment. Both the per-test reporting and the alignment decision depend on the request, so a report that is not driven by a `ReportRequest` has no way to reuse this.

I'll split the function. The comparison part takes an already computed current report plus a callback that, given a loaded workspace and a run number, returns an optional report. `makeMultipleReport` becomes a thin wrapper whose callback is the existing request-with-run-number call to `reportOfTest`. The private `OneTest` pair has to be visible to other callers, so it moves to the header as a public struct and `lapSegmentReport`, `reportOfTest`, `headerOf` and `makeSingleReport` switch to it. I'll declare the callback type with `std::function`, which means the header needs `<functional>`. I could have passed a `ReportRequest` plus a flag for the other report's kind, but that would keep the comparison tied to one report's settings. A callback keeps it ignorant of how reports are made.

There is an ordering trap with the header. `add` moves `test.report.grid` out of the report, so I build the header with `headerOf` before handing the current report over, and attach it to the result afterwards. That leaves header blocks out of the shared function entirely, which is right, because another caller may want a different header or none. While moving the loop, I'll also create the workspace copy only after the `is_regular_file` check. A missing test still gets its "not found for reporting" notice and is skipped, but we no longer copy a whole workspace just to throw it away.

The alignment check can't keep calling `singleReportOptions`, since there's no request anymore. I'll decide it from the first grid alone: if its top-left cell is "Seconds" and the difference between the numbers in rows 2 and 1 of the first column is finite, that difference is the increment, and otherwise it is 0. For increment reports this matches the old behaviour. It is slightly broader, though: any report whose first grid starts with "Seconds" would now be aligned. I need to check which shapes produce that heading. For non-number cells `number` probably yields NaN, which `isfinite` catches, but I should confirm that before relying on it.

The front of `compared` is always the current test, because it is added before the loop, so reading the first grid is safe. Under the new contract a run number of 0 means "the run asked for". The wrapper turns whatever number it gets into the Run setting, so I should make sure the flagged tests' run numbers and the other caller both respect that.

Tests should cover these points:
- A multiple report over a few flagged tests gives the same grid, headings and header as before.
- A missing file is reported and skipped without stopping the others.
- The cap on compared tests still applies.
- The callback receives each other test's own run number.
- An increments report still aligns by its time step, and a report that does not start with "Seconds" gets an increment of 0.